When a message frame from the browser program holds a string with bytes that aren't valid UTF-8, the whole message is dropped. The pending call then never gets an answer and its promise hangs. Such a call should still reach its function, with only the bad string marked unreadable. The fuzz target should exercise messages read this way.

Today the fuzz harness, like the editor's frame reader, passes a messageFrame payload through gate::utf8String. It calls p.handle only when that returns text, so any stray byte anywhere silently discards the message. The editor side is moving to gate::jsonText, which probably keeps the bytes as text that the JSON reader can hold. A string that isn't readable then becomes a marked value, and the call around it is still answered. The fuzzer has to read frames exactly as the editor does, or it would test a path that no longer exists. So every messageFrame now goes to p.handle through jsonText, with no conditional.

The new edge cases are lone surrogates, bytes like 0xff or an escaped high byte, zero bytes, and encoded surrogates. Bad bytes outside a string should still be refused. The JsonGate and BridgeCore tests pin these down, and the fuzzer now explores them too. I'll include gate/JsonGate.h. TextGate.h stays, since other parts of the file may still use it.